Two pieces of the generated art need attention. The dusk sky's stars are placed by random draws whose order is left to the compiler in one spot, so the same seed can give a different star field from one compiler or build to another. The art has to come out the same wherever it is built. Separately, the game background builds its blue grid and the conveyor's plate seams one full-canvas stroke at a time, which is wasteful for thin straight lines. The look should stay essentially as it is.

In `Dusk`, each star's position comes from `rng`. The x draw is its own declarator and is sequenced first, but y is `rng.Range(0, 260) * rng.Range(0.3f, 1.0f)`, and C++ does not fix which operand of `*` is evaluated first. Both are calls on the same generator, so one compiler may draw the height first and another the factor first. Either way every star, the first included, ends up somewhere else. The fix is to give each draw its own statement, in order x, height, factor, then compute y from the named height. I'll add a short comment saying the order of draws is part of the picture, so nobody folds them back into one expression.

In `GameBackground`, the well grid is built by allocating a W×H `Mask` and unioning a `Stroke` of width 1.0 for every vertical and horizontal line at `style::kPart` spacing. The result is then intersected with `well`. The belt seams work the same way, with strokes of width 1.2 every 32 px from `p.y + 4` to `p.y + p.h - 4`. Every `Stroke` produces its own full-size mask, so the cost grows with the number of lines times the canvas area. Axis-aligned lines are just thin rectangles. I can add them all to one `Path` (centred rects, 1 px and 1.2 px wide) and rasterize once with `Shape`. The existing `Shifted(1, 0)` highlight and the intersections with `belt` and `well` stay as they are.

There are two edge cases. First, grid rects overlap where lines cross. With the strokes, `Union` took the max, so crossings stayed at full coverage. With a single path, that depends on the fill rule. Under nonzero winding the overlap is still fully covered, but under even-odd every crossing would become a hole. I need to confirm which rule `Shape` rasterizes with before relying on it. Second, `Stroke` adds round caps, as its own test expects half-disc area at each end. For the grid this doesn't matter, because the lines span the whole well and are clipped to it. For the seams, the rects stop exactly at `p.y + 4` and `p.y + p.h - 4`, so the small caps disappear. That is a sub-pixel difference I'm willing to accept. The 0.5 and 0.6 offsets keep each line centred on the integer coordinate the stroke used.

For tests, I want a check that a path of crossing rects rasterizes with coverage 1 at the crossing, not 0. That guards the fill-rule assumption. A rough area check on the grid mask against line count times length is also worth adding. For the stars, a reference image or checksum of `Dusk` would pin the draw order so it can't drift between compilers.